Our managed entities pass each change on to their graphical, physical and sonic parts, and every member function spells the order out by hand. Placement and flags use one order, while defaults, copying and the saved record use another. Nothing ties these copies together, so adding a part or reordering one means editing every function and hoping none is missed. I want each of the two orders written down once and every fan-out to follow it. Where a part takes a change differently, or not at all, that should be visible at the call. Runtime behaviour and the record format must not change.

Today CManagedEntityBase<Kind> inherits from Kind, CPhysicalEntity and CSonicEntity and forwards by qualified calls. SetPosition, SetRotation and SetFlags go sonic, graphical, physical. operator=, Clear and WriteRecord go graphical, physical, sonic. SetScale calls Kind::SetScale and then CPhysicalEntity::Refresh only when the scale actually differs, and it leaves sound alone. SetFlags sends the flags to physics through SetDebugFlags rather than SetFlags. So the two orders are real conventions, but each exists only as three separate hand-written sequences.

My plan is a protected member template, ForEachPart, keyed by an enum naming the two orders, Placement and Record. It binds the three base references and calls a callable on each in the chosen order, so each order lives in exactly one if constexpr branch. Where every part does the same thing, a generic lambda works: it recovers the part type and makes a qualified call such as part.Part::SetPosition. The qualification matters. The old code never dispatched virtually, and an unqualified call could land back in the managed entity's own override and recurse. For parts that differ, a small overload-set helper built from several lambdas, CPartCalls with a deduction guide, lets SetScale and SetFlags say per part what happens. I prefer this to a common interface, because the parts do not share method names: physics takes debug flags and refreshes rather than scaling.

WriteRecord needs a result. The old && chain stopped at the first part that failed to write. CallParts therefore checks whether f returns exactly bool for every part, and if so folds with &&, which keeps short-circuiting and the same order. If not, it uses a comma fold and returns nothing. One consequence: if some Write returns something other than bool, the bool branch is not taken and WriteRecord stops compiling. That is a loud failure rather than a silent one, but it needs checking across every Kind.

Some edge cases need care. SetScale now goes through the Placement order with an empty sonic entry. The effective sequence is graphical, then physics refresh only when the scale changed, which matches today. operator= casts other to each base before assigning. Two calls lose their old qualification: in the new form, physical.Refresh() and physical.SetDebugFlags(flags) are unqualified. I still need to confirm that neither is virtual and overridden along the managed hierarchy; otherwise I should qualify them like the others. The member fields are still copied or reset in the same place relative to the parts, before them in Clear and after them in operator=.

Elsewhere I only need the type_traits include here. Other managed-entity code and Kind implementations probably need nothing. Still, any place outside this file that repeats one of these orders by hand is worth a look, so it can use ForEachPart too.

A test should pin down the call order for each method, using parts that log their calls. Placement methods must run sonic, graphical, physical, and the Record methods graphical, physical, sonic. WriteRecord must return false and skip later parts when one part's Write fails. Setting the same scale twice must refresh physics only once, and sound must never see a scale. SetFlags must reach physics as debug flags. Assignment must copy all three parts, and the bytes written for a record must be unchanged.